The randomized installer walk test always starts from an installation that already has a database folder for both kinds and a populated Forms folder. Real installations sometimes lack the second kind's folder or the Forms folder. In those cases the first run that needs the folder has to create it, whichever user runs it, and later runs by the other user install into it. None of that is exercised today. The walk should sometimes start with these folders missing, and its end-state checks should still hold when no forms were ever installed.

Today `walk()` writes the tool data, builds a `kitfixture::Installation`, and for each of the two `kWalkKinds` adds a database with an empty file name, recording offer 0 in `offered_`. It then always creates `Forms/gparts` and writes forms at day 0. So every walk begins with both kind folders and the Forms tree in place. The code paths that create a missing folder, and the shared-group case where one user creates it and the other installs into it later, are never reached. I want each walk to decide at random, using the existing `chance()` helper at about 0.3 each, whether to skip the second kind's database and whether to skip Forms. Each skip gets a `trace_` note so a failing seed can be read back. I only skip the second kind (k == 1) and keep the first, so the installation always has something to start from.

Skipping Forms changes what the end check can expect. It currently reads `Forms/gparts/v.txt` and compares it to `std::to_string(forms)`. If no run ever installed forms, `forms` is probably left negative, and comparing a file that doesn't exist to "-1" would fail for the wrong reason. So when `forms >= 0` I keep the equality check. Otherwise I check that the parts file is absent, because a sub-folder without its file would mean a half-made Forms tree. I still need to confirm that the model really keeps `forms` below zero when nothing is installed. `before.formsDay` and the `EXPECT_GE` next to it should probably agree with that too.

The step list in `stepNames()` also gains "plan.made", "plan.written" and "plan.named". These are probably new interruption points in the plan-writing code that creates the missing folders, so the walk can cut runs off there. I should check that those names match the ones the tool actually emits.